The window benchmarks have one case, the time from a right pick until the applause's first sample reaches the output, that is built on SDL2_mixer. It hooks the mixer's post-mix callback on the audio thread. The sound player is moving off SDL_mixer to SDL2's own audio device, opened only while needed and closed when idle, so this case can no longer be built or trusted. I want the window benchmarks to depend only on Qt and the fakes again, with the other cases kept as they are. The file's header should also say where pick-to-applause latency is measured now.

This file holds the window-level benchmarks. BM_NextQuestionPainted, BM_PickToGreyPainted and their neighbours drive the real window through QTest with fake collaborators. BM_AwardToFirstSample is the odd one out. It creates a real SdlPlayer, skips the run if HasDevice() is false, and installs a Probe through Mix_SetPostMix. In each iteration it waits for silent buffers, sleeps a pseudo-random 0 to 12 ms so the click lands anywhere in the mixer period, clicks the right key, and spins until the probe reports the first heard sample. It then adds frameInBuffer/44100 to the delay it reports.

None of that survives the player rewrite. The new SdlPlayer no longer goes through SDL_mixer. It writes to SDL's audio device itself, loads SDL2 with dlopen, and opens the device only on Prepare() or the first sound. It closes the device again after the idle timeout. There is no mixer, so Mix_SetPostMix has nothing to hook, and mix_probe.h is probably tied to that hook. The old Opening constructor is gone as well. The benchmark's idea of "silent buffers before the pick" also no longer fits a device that may be closed between questions.

I could rebuild the probe on top of the new player with an SDL audio callback tap. I don't want to: that would bind a window benchmark to the player's internals, and it would still only measure up to SDL's buffer, not what a listener hears. What matters now is the path through the sound server, including device opening and the server's own latency. That belongs in a benchmark run against a real server. So I delete the case and let the header comment point to bench/server for the pick-to-applause measurement.

Removing it means dropping the SDL.h and SDL_mixer.h includes, the sdl_player.h and mix_probe.h includes, and the using-declarations for bench::Clock and bench::Probe. Okno stays. It takes a player, which the other cases presumably fill with a fake. I still need to check whether <atomic>, <algorithm> and the thread and chrono headers are used by anything that remains; if not, they can go too. The benchmark target in the build probably links SDL2 and SDL2_mixer and may compile the probe for this case alone. That needs a look so that this binary no longer pulls in the mixer. If nothing else includes mix_probe.h, it can be removed.

For checking, the benchmark binary must build without SDL_mixer headers or libraries present. The remaining cases must run and report as before, including the questions counter on BM_PickToGreyPainted. They should also run on a machine with no audio device, which the old case could only handle by skipping itself.